The report archive can only list reports as one full result, oldest first. A Report Archive window, opened from the File menu, needs more. Users want to sort the listing by tester, location, device count or verdict, either way round, not just by time. Long archives should load page by page as rows come into view, not all at once. Verdicts should sort by severity (OK, then WARN, then BAD), not alphabetically. Callers that use the current listing must keep getting the same result.

Today `Archive::list` builds a SELECT from `kSummaryColumns` and adds the optional filter conditions with bound values. It then always ends with "ORDER BY r.report_time, r.slot, r.id" and returns every matching row. That suits the existing callers. A window that sorts by column and fetches rows as they are shown needs both a chosen order and a window into the result. I add an overload that takes an order and a page. The old signature becomes a thin call into it with the default time order and a limit of -1, which I treat as "no limit". That keeps existing callers' results as they are.

The ordering goes in SQL, because paging only works if the database orders before it applies LIMIT/OFFSET. Sorting in memory would mean fetching everything, which is what we are trying to avoid. A small helper maps the key to a column. Location uses `r.search_key`, probably a case-folded form, so locations sort regardless of case. Verdict uses a CASE expression so the order is OK < WARN < BAD instead of the alphabetical BAD, OK, WARN. Only the key takes the descending direction. The tie-breakers stay report_time, slot, id ascending, so equal keys keep time order and page boundaries stay stable. The exception is the time key itself, where all three columns flip. LIMIT and OFFSET are bound as values, with the 64-bit offset cast to qlonglong, and are added only when the limit is zero or more.

The menu entry needs a `reportArchive` handler wired up elsewhere. Tests should cover each key in both directions, the verdict severity order, ties falling back to time order, consecutive pages joining without gaps or repeats, a limit of -1 returning everything, and the old overload's unchanged order.